The names of the files the library keeps in each screen folder are spelled out again and again as string literals: "Vrx.cfg", "Vrx.txt", "Notes.txt", the "History" folder and "VRX3KM.CFG". The delete code, the trace-file guard, the path builder and the history code each carry their own copy. If one spelling drifts, delete could leave files behind, or a trace could be written over a library file. The library should have a single agreed set of these names that every part uses, and its behaviour should stay the same.

Today the screen-folder delete keeps its own three-entry kScreenFiles array of literals. It also keeps a local kHistoryFolder, used to decide whether "History" is the folder it recurses into and to prefix foreign entries as "History/name". The site history header separately defines kHistoryFolderName, and the settings code has its own kSettingsFileName and kReportFileName. The trace guard repeats the literals once more. These lists say the same thing but are kept apart, so nothing forces them to agree.

I'm moving the names into one shared header under image, stored_files.h. I'm putting it there rather than in library because the trace code in link needs the names too, and regular_file.h is already moving under image as well. The delete code then includes that header. It builds kScreenFiles from kSettingsFileName, kReportFileName and kNotesFileName, and its two History comparisons and the "History/" prefix use kHistoryFolderName instead of the private constant. I could have simply included the history header to get kHistoryFolderName, but that would tie delete to the history code for what is only a name, and the file names would still have no home. The array stays a std::array of string_view, so std::find and the == comparisons are unchanged. I'm assuming the shared constants convert to string_view and keep the same spellings. Every other file that relied on the definition removed from the history header still gets it, because that header includes the new one.

Tests should pin down that deleting a screen folder still removes Vrx.cfg, Vrx.txt, Notes.txt and History. A foreign entry inside History should still be reported as "History/" plus its name. The trace guard should still refuse each library name, and built paths should end in the same file names as before.